The PJL header writer still looks up its driver options and attributes under hard-coded "QK"-prefixed PPD keywords, such as QKOutputMode, QKSubPaperSelection, QKLetterHeadDuplexMode and QKMaglev. PPDs from other vendors name the same options with their own manufacturer prefix. For those printers the lookups find nothing, so resolution, sub-paper selection, letterhead duplex mode and the Maglev digital-filter override quietly fall back to defaults or are left out of the job header. The header should honour these settings whatever prefix the PPD uses, the same way the other readers already do.

At present IsPPDAttrTrue calls ppdFindAttr with the literal keyword it is given, and WriteDigitalFilter passes "QKMaglev". WriteSubPaperSelection, WriteResolution and WriteLetterheadDuplexMode call GetMarkedChoiceName with "QK…" names. Elsewhere, GetDigitalFilterSetting already goes through VI_FindMarkedChoice, which resolves the vendor prefix from the PPD. Choosing that route for some keywords and a fixed string for others is the cause of the bug. With a PPD whose prefix isn't "QK", WriteResolution always emits 600, and the sub-paper and letterhead writers return -1 and write nothing.

The fix is to make every vendor keyword go through prefix resolution. The settings reader already has a prefixed-choice helper, but it sits in an anonymous namespace. I'll expose it as GetPrefixedMarkedChoiceName and switch these callers to the bare names "SubPaperSelection", "OutputMode" and "LetterHeadDuplexMode". For attributes, IsPPDAttrTrue will use VI_FindAttr with "Maglev". I could instead rebuild the prefixed name at each call site with ZTBuildPrefixedKeyword, but that would duplicate the prefix-resolution step and its failure handling. A shared VI_PrefixedKeyword helper is a better fit, and VI_CopyAttribute can reuse it. GetMarkedChoiceName stays for keywords that are not vendor-specific. The settings reader (GetResolution, GetSecurityPrint, CheckIfDriverColorMatching and others) and the media-type writer (the color density table, HasAttr, the ExtensionHB and tray-media lookups) have the same hard-coded "QK" lookups and need the same treatment. Otherwise the two sides disagree.

One edge case is a PPD with no resolvable prefix. There, VI_FindAttr and VI_FindMarkedChoice probably return null, so the writers keep their current "absent" behaviour: -1, or the 600 default. Because the prefix is resolved once and cached in globals, tests have to reset VENDOR_PREFIX, VENDOR_PREFIX_COPY and PPD_PREFIX between cases. A test should feed PPDs that use different prefixes and check that every reader returns the same values, that stderr output matches, and that the job header matches, including the Maglev override forcing the filter level to 0.